Several TStringList methods that batch their edits between BeginUpdate and EndUpdate (AddStrings, Assign, SetText, SetDelimitedTextWith, and the sorted branch of SetValues) each use their own try/catch that calls EndUpdate and rethrows, then call EndUpdate again on success. The pattern is verbose, pushes each real body one level deeper, and invites mistakes when the next method is written. I want these methods to follow one consistent, compact cleanup idiom with no change in behaviour: the update count must still come back balanced whether the body finishes or throws. The same idiom should also be used outside this class.

Today each of these methods calls BeginUpdate, wraps its body in try { … } catch (...) { EndUpdate(); throw; }, and calls EndUpdate after the block on the normal path. So EndUpdate runs exactly once either way. The bodies are the real logic: copying and re-adding items in AddStrings and Assign, splitting lines in SetText, parsing quoted and delimited items in SetDelimitedTextWith, and the delete-then-add in SetValues for sorted lists. The catch clause only repeats the same two lines five times and adds nesting, which is worst in the delimited-text parser.

I will use a failure-only scope guard. It is created right after BeginUpdate, runs EndUpdate if the scope is left by an exception, and is dismissed just before the explicit EndUpdate on success. The header for it is included here. The obvious alternative is a guard that always calls EndUpdate from its destructor. I am not taking that route, because the success-path EndUpdate probably does real work, such as firing change notifications, and may throw. A throw from a destructor is something I want to avoid. Keeping the explicit EndUpdate call means an exception from it still reaches the caller as it does now. Dismissing before that call matters: if EndUpdate throws, the guard must not run it a second time.

One difference needs a look. In the old catch handler, an EndUpdate that threw during cleanup would simply replace the original exception. Inside a guard running during unwinding, the same throw would probably end in termination unless the guard deals with it. I need to check how the guard treats an exception from its callable, and whether EndUpdate on the failure path can throw at all. If it cannot, the two forms behave the same.

Some ordering stays as it is. Assign still returns early on self-assignment before BeginUpdate, so no guard exists in that case. AddStrings still copies the source items before BeginUpdate, because the source may be this same list. A failure in that copy never touches the update count, and that is correct. In SetValues the guard is local to the sorted branch, so the other branches are unaffected. Each lambda captures only this, and the guard lives only for the method call.

The same guard fits the metadata definitions loader. It pops a half-read definition off items_ when LoadFromStream throws, and is dismissed once the definition loads. It is worth searching for any other catch-and-rethrow cleanup in the rtl and engine code that follows this shape, so the idiom ends up consistent.

Tests should pin the update count on both paths for every method touched. After a successful call the list should be back out of update mode, with exactly one change notification if that is observable. After a forced failure the count must also be balanced and the exception must reach the caller unchanged. A failure can probably be forced by adding to a sorted list that rejects duplicates, if it raises on a duplicate, or through an item object whose copy throws. A follow-up BeginUpdate/EndUpdate pair behaving normally would confirm nothing leaked. For the loader, a stream that breaks partway through a definition should leave only the fully loaded definitions in items_.